Subtitles never appear on screen: the painter does nothing, and the YELLOW, BLUE and RED keys do not visibly change colour scheme, background level or zoom. Subtitles should be painted, and each style change (or band move) should immediately repaint the subtitle currently shown.

Right now `fb_zobraz_titulek` and the three style functions are empty, and `barvy_tit` is all zeros. I am writing the real painter. It clears the band outside the coming copy, clears the back buffer, draws the lines and copies the result to the band. Both the subtitle thread and the main thread paint, so the whole paint runs under `kresleni_mutex`. The background and zoom changes also change their state under that lock, so that no paint sees half of it. I am declaring `fb_obnov_titulek` in this header because the main thread needs one entry point to repaint `akt_titulek` after a style change or band move. Probably the screen code calls it after a band move.

That entry point repaints only when `titulek_zobrazen` is set and the record is non-null, and it reads both under the lock. The lock is taken in nested calls: `fb_zmen_transp` calls `fb_obnov_titulek`, which calls `fb_zobraz_titulek`. So `kresleni_mutex` must be recursive, and that still needs a look. BLUE and RED do nothing while `kreslim` is non-zero. YELLOW still advances `barva_tit` but skips the repaint. Tests should pin down the cycles: scheme (`barva_tit & 3`), background (`transp` mod 3) and zoom (`zoom` mod 8). They should also check that nothing is repainted when no subtitle is shown, and that a null record is ignored.